The refusal messages for a bad station address still hard-code "from 1 to 247", in English and in Chinese, across several places. If the module's accepted range is defined elsewhere, these texts can drift from it. They should take the range from the one place the module protocol defines it.

Today the CLI's Refusal builds its Setting::Station text by appending the literal "is not a station address from 1 to 247". The plan checker's Fault message and PlanRefusal::Describe have their own copies of the same literal, including the Chinese "1~247" form. Nothing ties these numbers to whatever StationCode actually accepts. That is the same kind of duplication as the CSV writer looping to a bare 8 instead of Module1::kChannelCount. I am adding a Module1::ModuleStationRange helper that takes a separator, so one source renders both " to " for English and "~" for Chinese. This is better than a pair of separate min/max constants formatted at every site, because each caller would then have to rebuild the same string.

In this file I need an extra include of protocol/ReplyFrame.h, which the helper's definition probably relies on. That is worth checking. A test should pin the exact rendered English and Chinese messages, so the wording stays the same.